Very long URLs make trouble in two places. Lines the run prints, such as notes, failures and "replaces" lines, quote a URL of any length, so a huge one floods the output. A destination name built as stem-date.extension can also exceed the folder's name limit. Both should be shortened sensibly, and never in the middle of a UTF-8 character.

Today the destination is the fixed path plus stem + "-" + date + "." + extension, with no length check. The observer prints escaped URLs whole, along with whatever reasons quote them. I want a header-level helper for each problem, so the caller and the report code can share them. FitDatedName takes the stem and extension by reference, plus the date's byte count and a limit. It trims the stem first, then the extension, each from its end, and leaves both empty when not even "-date." fits. Trimming uses CutAtCharacter, which must never stop just before a continuation byte. ShownUrl keeps a URL whole up to kMostShownUrl (512) bytes. A longer URL becomes its start, "…" and its end, totalling at most that many bytes. Since the cuts fall on character boundaries, the result can come out a byte or two short.

ShownUrlsIn only rewrites space-delimited words that contain "://" and are over the limit. Long file paths in a reason therefore stay whole, while the report file's url field keeps the full URL. Tests should pin down several things. A name that fits stays as it is, and only the stem is cut while that is enough. An "é" is never split, and a limit below the fixed parts empties both. The shown URL keeps the start and end around "…", and a 512-byte URL is untouched.